Scripted runs cannot drive a modal dialog, such as the storyboard list. Today the headless backend answers every modal from its queue, so a script cannot keep acting inside the dialog until it closes. Scripts need to work inside such dialogs so that their flows can be tested.

Right now ScriptBackend overrides only DoDragDrop. RunModal is inherited from HeadlessBackend, which answers each modal dialog from its queue and returns. That is fine for a yes/no prompt. It fails for the storyboard list, which the runner has to drive step by step while the dialog is open. I'll give ScriptBackend a one-shot handler that the header arms through RunNextModalIn, and override RunModal. If a handler is set, RunModal takes it out with std::exchange before calling it, so the slot is already empty while the dialog runs. That way a nested modal opened inside the handler falls back to the queue instead of re-entering the same handler. If no handler is set, RunModal defers to HeadlessBackend::RunModal as before.

I prefer this to adding a special queue entry, because the handler can read the script's next lines itself, through the runner's line source, until the dialog ends. A test should check three things. The handler fires exactly once. A second modal goes back to queued answers. An empty function disarms the handler.